Callers can read a file's contents, but they cannot find out when the file was last written. Some features need to know whether a file has changed or how old it is. That time should come back in the project's local date-time form, or as nothing when it cannot be determined.

Right now this file offers readRegularFile, which opens a path and reads it up to maxBytes. Nothing here reports a file's modification time. The project already stores dates as a double through encodeDateTime in platform/date_time.h, so I want to return that same form. I don't want to hand back a raw time_t or a chrono value that each caller would have to convert. I call stat on the path and convert st_mtim.tv_sec with localtime_r. Each failure gives std::nullopt instead of an error string, because callers only need to know that the time is unknown. Milliseconds come from tv_nsec divided by 1'000'000.

tm_year and tm_mon need their +1900 and +1 offsets before they go to encodeDateTime. The header gets a declaration to match. A test should write a file, read its time back, and check that it lands near the current local time. It should also check that a missing path yields nothing.